The app has no way to ask the user something, like confirming a deletion or entering a name, from the main window. A question should appear as a sheet over the two panes, with Return or Enter confirming and Escape cancelling. The answer and any typed text should go back to the app state.

Today the main window implements the window hooks for key routing and focus: isMainWindowKeyPress, isEditingText, endTextEditing and isTableFocused. It has nothing that can show a dialog. BivaneState is gaining a pending question and a finishQuestion callback, so the hooks interface needs three more functions: show a question, recognise key presses aimed at it, and close it with an answer. I'm keeping the presentation in MainWindow and leaving the keyboard decisions to the state. That way the fake hooks in tests can record questions and endings without any real dialog.

In MainWindow, showQuestion refuses when the window isn't visible. Otherwise it opens a window-modal sheet that deletes itself on close. I hold it in a QPointer so that isQuestionKeyPress and endQuestion stay safe after the sheet is gone. Any result other than kConfirm is reported as kCancel, together with the field text. Tests should check that Return, Enter and Escape each end the question with the right answer, and that other keys are not consumed.